The tests assume the value stored in ModemId columns (SentParts, Message_InBox, the queue rows that the CLI prints) is the pool's own modem id. The database should instead store its own key for each modem, so that rows keep pointing at the right modem. The tests need to expect that stored key rather than the raw pool id.

Right now the limits tests insert into SentParts with the raw modem id and sum Parts by filtering ModemId against the raw id. Once the database maps each pool modem id to its own key, those inserts and filters no longer match what production code writes. In aRunsHistoryWeighsAsTheWholeHistory the seeded history would land under the wrong modem and not be counted. In twoModemsNeverExceedTheirMinute the per-modem sums would come out as zero or wrong. Every place a test writes or reads ModemId directly has to go through rig.db.modemKey(id) so it agrees with the mapping the store uses.

I keep the comparisons against perModem.value(id) keyed by the pool id, because that map is built from what the pool reports. Only the SQL parameter changes. The same conversion is needed in the store-pool test that reads ModemId back from Message_InBox, and in the CLI expectation that prints the pinned modem. There, 0 (unpinned) also passes through modemKey. The store test still checks that ModemId is NULL when the given id is 0. The tests should pin down that every row recorded for a modem is found under that modem's key and not under the raw id.